Several report screens, including the client statistics screen, each spell out the same block: take the data module's transaction, run the query, commit retaining, and on any error roll back retaining if still active, then rethrow. This duplication should be collapsed so every screen handles the transaction identically and the logic lives in one place.

In TFESTATISCACLIENTE::buscaconta I fetch DM().trans(), call EstatisticaCliente::BuscaLancamentos inside a try, commitRetaining on success, and on any exception rollbackRetaining only when t.isActive() before rethrowing. The same try/catch appears in the account statement, client balance, joint statement and dated-entries screens, so the semantics can drift. I want one TDM helper that takes a callable receiving the db::Transaction&, with exactly those commit and rollback rules. Each screen then passes a lambda capturing by reference, so outputs like r here, or totais_ elsewhere, still get filled. A lambda fits better than a RAII guard here because every call site is just "run this on trans", and it keeps the explicit commit step.

Edge cases stay the same. A throw inside the lambda still rolls back only an active transaction and propagates. A transaction that is not active is not started by the helper. CalculaDias keeps running outside the transaction. The header needs <functional>. A test should pin down that success commits retaining, that an exception rolls back and rethrows, and that an already inactive transaction is not rolled back.